Today the program ignores everything on its command line. It cannot be started with a card file to open, so a file manager or desktop entry cannot hand it a file. There is no way to ask for help or for the version from a terminal, and a mistyped option goes unnoticed. The dock or task bar also cannot match the running window to the desktop entry and icon. The program should open a named card file at start-up. It should print help for "cartoes --help", and the version for a version option, then exit successfully. A bad argument should produce a short message on stderr and a failing exit status.

Right now ExecutaCartoes builds the QApplication, calls PreparaAplicacao, creates TF_Cartao and TF_Cadast, shows the window and enters the event loop. argc and argv go to QApplication and nothing else. PreparaAplicacao sets the application name, an empty display name, the Portuguese translators and the window icon. It sets no application version and no desktop file name. That is why a dock has nothing to tie the window to the installed desktop entry and icon.

I want to read the arguments before any QApplication exists. That way help, version and errors print and exit without needing a display and without building any windows. I'll turn argv into a QStringList with fromLocal8Bit, hand it to a small parser that returns an action plus an optional file name and error text, and switch on that action. Help and version go to stdout and return 0. A refusal goes to stderr, prefixed with "cartoes:" and followed by a hint to run "cartoes --help", and returns a distinct exit code for invalid arguments. Qt's own options, such as a platform option, would reach this parser before QApplication could strip them. Whether the parser tolerates or refuses them still needs a look.

Opening the file happens after janela.show(), so any error dialog has a visible parent. I make the path absolute with QFileInfo first. I run the call inside Protege so a failure is reported rather than escaping from ExecutaCartoes. The call is AbreArquivo(caminho, false). A name that comes from outside the open dialog has to exist already. The program must not quietly create an empty card file because of a typo on the command line. An empty name means plain start-up, as today. The version string comes from a CARTOES_VERSAO macro, and the build has to define it. The desktop identifier has to match the installed desktop file and icon names, so those packaging files change along with this.

Tests should pin down the parser on its own: help, version, one file, an unknown option, and extra arguments, each with its exit status and message. They should also check that a missing file named at start-up reports "File not found" and leaves nothing created on disk.